The batch-file highlighter gets common constructs wrong. The name after `set` (including `set /a` and `set /p`) should show as a variable. `%VAR%`, `%%i`, `!x!`, `%1` and `%~dp0` should keep variable styling inside quoted strings. Numeric arguments should show as numbers. Labels, both `:end` lines and `goto :end` targets, should show as labels. A string left unclosed should end at its line. Batch authors read these cues constantly.

The existing LangBat tests cover strings and escapes hiding separators, and the language-settings test checks that the example shows every style. Nothing pins how set targets, variables inside quotes, numbers or labels are styled, so the lexer probably treats a quoted region as flat string and ignores the name after set. I need the lexer to tokenize inside strings for variable forms: `%NAME%`, `%%i`, `!x!`, positional `%1`, modifier forms like `%~dp0`. A lone trailing `50%` stays string. After set and its /a or /p switch, the following text becomes a variable up to the `=`. Numbers get number style only where a number is meant, such as the `set /a` right-hand side and `geq` operands, but not `echo 1` or `exit /b 1`. Both `goto :end` and a `:end` line are labels.

The edge cases that need pinning are these. An unterminated quote must close at the newline, so the next line lexes as code. Nested quotes inside a for-loop parenthesised command must still surface `%X%`. `if defined X` must treat X as a variable. I'll encode each case as one text/style-string pair checked through the existing check helper. The language's example text likely needs a look, so that it still exercises every style.